The test host can only add init scripts to the page's own script world. Now that the bridge's sender runs in a separate private world, tests have no way to put a script next to it. They need this to reproduce an engine that refuses the ipc scheme, so they can check how the framework behaves when that path fails. The host should accept files that go into the bridge's world, after the framework's own scripts there. This should work like the existing per-page scripts, and the usage text and header comment should document it.

Today the host's argument loop treats --script FILE by reading the file and pushing an InitScript with the source and FrameScope::MainFrameOnly. It never says which world the script belongs to, so the script lands wherever the default puts it, presumably the page world. Elsewhere the GTK backend now injects scripts marked ScriptWorld::Bridge with webkit_user_script_new_for_world into a private "vinca-bridge" world. It registers the ipc message handler only there. A test that wants to break the ipc scheme from the sender's point of view therefore has to run code in that world, and the host offers no way to ask for it.

The smallest fit is a sibling option, --bridge-script, that shares the --script branch. Both read a file, fail with the same "cannot read" message and exit code 2, and push a main-frame-only script. The only difference is the world, picked from which flag matched, and it goes into the third field of the InitScript initializer. I keep the two flags separate instead of adding a world qualifier to --script, because a qualifier would change existing test invocations. Both flags can repeat, and order among them is kept because each one appends to init_scripts. Whether a bridge script runs after the framework's own bridge scripts depends on where the window builder inserts the user's list. It probably appends it, but I should check that before the header comment promises it.

The usage string and header comment need the new flag. A test should start the host with a bridge script that makes the ipc scheme fail. It should then check that calls still resolve through whatever fallback the framework has, and that a --script file placed in the page world cannot reach the handler.